The stored window position and size come from a settings file that people can edit by hand, and the main window trusts them too much. Values near the limits of int, such as a huge X or Y or an extreme width or height, make the layout arithmetic overflow. A window that barely touches a screen, with a few pixels at an edge or its title bar above the top, is also treated as visible, so the user cannot grab it. Whatever the file holds, the window should open at its fixed height, with a reasonable width and a title bar the user can reach.

Today placeMainWindow copies the stored x and y as they are. It takes the larger of the stored width and kMinClientWidth and builds a QRect of that size plus the menu bar height. It then looks for any screen that intersects that rectangle. With x near INT_MAX, x plus the width passes the int limit, so the rectangle itself is nonsense. The intersection test is also too loose: five pixels at the right edge, or a frame whose top sits 200 pixels above the screen, counts as "on a screen", and the frame is left where the user cannot drag it. buildContainer has the same weakness. It sizes the container from state.ui.Width and state.ui.Height - 130, and the vendor notice is placed at state.ui.Height - 70. With Height at INT_MIN both subtractions overflow, even though the window only ever takes kClientHeight.

The fix has two parts. First, bring every stored number into a range where no later sum can overflow. I clamp x and y to plus or minus a limit that is much larger than any desktop but far from the ends of int, and clamp the width between kMinClientWidth and the same limit through a small storedClientWidth helper. The container then uses that width and kClientHeight - 130 instead of the raw stored values. The vendor notice line also needs a look so that it no longer reads state.ui.Height. Second, replace "intersects some screen" with a test on the title bar. For each screen I cut the width to what that screen can show, then intersect the title strip with the screen. The strip counts as usable when at least a fixed width of it is visible, or all of a narrower one, and at least half its height. The first screen that passes keeps the stored x and y. If none passes, the frame is centred on the primary screen, which stays screens[0]. I treat the title height as at least 1 so a zero menu bar height still gives a real strip.

I could clamp only at the call site, but then callers of placeMainWindow would have to know the rule. Keeping it inside the function also lets the pure placement table test cover it without a display.

The edge cases to cover are: both coordinates at INT_MAX and at INT_MIN, and both width extremes. INT_MIN width should fall to the minimum width and keep the stored position. INT_MAX width should be cut to the screen width. Other cases are a far-left, very wide window, a sliver at the right edge, and a title bar above the screen, which should all be centred. Half a title bar on screen should stay where it is. With no screens at all, the clamped values should come back unchanged, at the coordinate limit for x, y and width.

Tests should pin two things. In the placement table, add rows with the exact expected rectangles for the cases above. In the window test, build the real window with each hostile value set in ui.X, ui.Y, ui.Width and ui.Height. After processing events, check that the frame's top-left lies on the primary screen's available geometry, that the client height is exactly 260, and that the client width is no more than the larger of the minimum width and the screen width. The sanitizer build then catches any overflow left along the build path.